The exit screen, like the entry window, builds each control by hand: twips geometry, fonts, colours and object names are repeated across many separate calls. That makes the layout hard to read, easy to get wrong and inconsistent between windows. The screen should be described declaratively, with its appearance unchanged.

Right now the ExitScreen constructor creates its icon, caption, support label and visit checkbox one widget at a time through the Controls helpers and twipsRect. A local captionedFrame helper makes the navy QGroupBox for the referral area, and the class keeps that box in m_referFrame so that buildReferralBoxes(const QFont&) can place the five referral boxes inside it. The other forms are moving to a single table handed to Layout::build, which takes a kind, name, parent name, twips rectangle, a Look::Font role and ink and paper colours. ClickableLabel no longer takes an object name, so the builder probably sets names itself.

With the table in place the referral frame is found by its name, so I drop the m_referFrame member and the QGroupBox forward declaration. buildReferralBoxes becomes setUpReferralBoxes(QWidget* area), which looks the boxes up under the client area instead of building them from a font. m_boxes still has to be filled in the order of Referral::Field, because box() depends on that. The caption label has no fixed size and must still be sized to its text. A test should check that every named widget still exists with the same geometry, font and colours, and that the referral boxes map to the right fields.